The card preview's comparison line works out, for each stored row, the fewest differences from any current tip row. It does this with its own loop and its own private "farthest" cap. That rule belongs with the other row-distance figures, so every caller gets the same answer and the same cap.

Today DrawComparison starts nearest at a local kFarthest of 11. It then walks rows 1 through kRowCount and takes the std::min of ColumnDistance between stored row k and each row of pool.TipRows. The result is printed under column k on kWinLine. Both the cap and the minimum live only in this file. That is why it includes <algorithm>, and why anyone else who needs "closest row distance" would have to copy the loop and the number 11.

I'll move the loop into the row figures module beside ColumnDistance, as NearestRowDistance(a, row, b). I'll also move the cap into its header as kFarthestRow, still 11, and say there what the function returns. The preview then calls it once per k. The local constant and the <algorithm> include go away here and <algorithm> moves to the model source. The value printed must not change. A test should show that the helper equals the old loop, including the case where every distance is at least 11 and 11 comes back.